CManageStdRoom::EntityIsInPolyline opens the room boundary and the tested entity by hand and has to close both on every exit path. This duplicated cleanup is fragile. Any new early return, or an exception from the inside test, can leave an object open in the drawing. The goal is the same true/false answer, with both objects always closed however the function exits.

Right now the function opens the boundary with acdbOpenAcDbObject and converts it with asBoundary. If that yields no polyline, it closes the boundary and returns false. It then opens the entity with acdbOpenAcDbEntity and closes the boundary if that fails. After that it runs architecturalInside or componentInside, closes both objects and returns the result. The answer is computed correctly. The trouble is that every exit needs its own matching close() calls. The neighbouring code I'm converting already uses AcDbObjectPointer for this job, as in CreateStdRoomMarker and WhoseObject. I'll do the same here, so the scopes close the objects and the function can return the ternary directly.

The edge cases must keep their current results. A boundary that fails to open and a boundary that asBoundary rejects both return false. An entity that fails to open also returns false. The architectural check still needs the layer prefix and filter bit 0. The helpers receive raw pointers through object(). If they can throw, the objects still get closed. A test should pin each false path and one true case for each branch.